Every form class in the dental satellites and elsewhere is paired with a hand-written global pointer: an extern declaration in the header, a nullptr definition in the source, and callers that pass that pointer into the form helpers so they can fill and clear it. That is a lot of boilerplate per form, and the pointer and the class can drift apart. Forms should instead be created and looked up by their class alone, with the helpers tracking the single live instance. The dental screens and their tests should keep behaving exactly as they do now.

Right now each dental satellite form has its own global. TformCadBloqueiosDentista has formCadBloqueiosDentista, TfrmAuditoriaAgenda has frmAuditoriaAgenda, and the same holds for the patient finder, the availability view, the history, and the photo window. Each global is declared extern in the header and defined as nullptr in the .cpp. The dental entry points abreProcura, abreDisponibilidade and abreAuditoria delete the old global and call forms::create(global, parent), which writes into the reference. runAndFree takes a T*& so it can wrap that global in a unique_ptr. The tests compare those globals with nullptr to check that a form was freed after closing.

The cause is the design itself: the registry of "the one open instance of this form" is spread across dozens of free variables instead of being owned by the forms layer. Since the class already identifies the form, I want forms::create<T>(args...) to build and register it, and forms::instance<T>() to return the live one or nullptr. The other option the code suggests is to keep the globals and just tidy them up. That still leaves one declaration, one definition and one reference parameter per form, so I am dropping them. The instance lookup has to go back to nullptr when a form is destroyed, including destruction through deleteLater. The BookOpensTheBlockEditorBesideIt test relies on that after a DeferredDelete flush, so the registry probably needs to hook QObject::destroyed or an equivalent, which I still need to confirm in the forms helper.

In the dental service, runAndFree loses its parameter and becomes runAndFree<T>(), taking ownership of forms::instance<T>() and running it through ui::execDialog. abreBloqueios calls AbreFormulario<TformCadBloqueiosDentista>(), so AbreFormulario has to gain a template form too. abreAuditoria keeps its early-exit path: it deletes the freshly created instance when ui::guard fails. After that delete, the lookup must return nullptr and not a dangling pointer, which confirms the destroyed-hook requirement. The extern lines and nullptr definitions go away from every header and source that carried them. Other test suites use the same pattern (formGeraRemessa, frmBoletos, formCadSocio, formCadDep), so they move to the template calls as well. formCadSocio's extra tipo argument still has to forward through create<T>(parent, args...).

This test file changes mechanically. TearDown deletes forms::instance<TformCadBloqueiosDentista>() and no longer uses the global. The two block-editor tests build the form with forms::create<TformCadBloqueiosDentista>(). Every "freed afterwards" check compares forms::instance<...>() with nullptr. The assertions stay the same, so these tests show that behaviour is unchanged.

A few edge cases matter. Deleting a nullptr instance in TearDown and at the top of abreProcura has to stay harmless, and it does, since delete on nullptr is fine. A second call to abreBloqueios must return the same non-modal window without creating a duplicate, so the lookup has to see the existing instance before AbreFormulario decides whether to create one. The modal dependant editor in the member tests is meant to be a separate instance. It must not overwrite the menu's registered TformCadDep, and the test that checks forms::instance<TformCadDep>() still equals the menu's pointer covers that.

The tests should pin down four things. The instance is registered right after create. It reads nullptr again after close plus deferred delete, and after an explicit delete. Repeated opening of a non-modal form reuses the registered instance. Modal finders and viewers leave nothing registered once they return, whether they were cancelled, or blocked by the permission check or by a missing photo.